Every time the demuxer finishes a video unit (a whole GOP, up to a megabyte), the assembled bytes are copied from the channel's assembly buffer into the queued packet. That is a large copy per unit, and it is wasted work. Video units should reach the packet queue without that copy. Audio frames should keep their current handling, and the channel's buffer-full behaviour and capacity must stay the same.

Right now CMpegChannel holds its assembly buffer in a unique_ptr array of m_bufferCapacity bytes, left uninitialised, with a separate m_bufferFill counter. queueUnit calls packet.SetData(channel.Buffer(), length), which copies the whole unit into the packet's vector. Because the packet already stores a std::vector, I can let the channel keep a std::vector as well. I reserve it to capacity so that its pages are still only touched as they fill, and I swap it out for video. TakeBuffer(length) swaps the buffer into a local vector, cuts it to at most length bytes (a negative length clamps to zero), reserves a fresh buffer, and returns the local vector. The packet then takes it over through a new rvalue SetData overload. Audio frames stay with the copy, because giving up and re-reserving the buffer on every small frame would cost more than the copy saves.

BufferFill becomes size() and EmptyBuffer becomes clear(). Append keeps the strict "size + n < capacity" test, so the full-buffer exception still fires at the same point. A test should check that the taken bytes are exactly the first length bytes and that the fill drops to zero. It should also check that the new buffer again accepts 99 bytes of a capacity of 100 and then throws on one more byte. Reserving a megabyte for every unit probably puts pressure on the allocator, and that still needs a look.